The input and output open paths each carry their own copy of the same loop. Because ports may have moved since they were listed, that loop finds the chosen port again by its RtMidi name, and the two copies can drift apart over time. I want one shared lookup that both paths use. Opening should behave exactly as it does now: a port that has moved still opens at its new position, and a port that has vanished still fails with kErrBadDevice.

Today `openInput` and `openOutput` in `RtMidiService` each build a fresh RtMidi object, then call `getPortCount()` and walk the ports. They stop at the first one whose `getPortName(i)` equals `port.rtName`. When nothing matches, the index is left at the count and they return `kErrBadDevice`. The two loops are the same, written twice. The input copy is the only one with a comment explaining why the search is needed.

I'll add a small free function next to `alsaAddress` in the anonymous namespace. It takes an `RtMidi&`, and since that is the common base of `RtMidiIn` and `RtMidiOut`, one function covers both directions without a template. It returns the first matching index, or the port count when there is no match, which keeps the "not found" convention the callers already test. The first-match rule stays the same as the current loop's, so duplicate names resolve as they do now. The explanatory comment moves onto the helper so both callers share it.

One thing I'm choosing knowingly: the callers compare the result with a second `getPortCount()` call instead of getting the count back from the helper. If the port list shrinks between the two calls, the check may not catch a vanished port. How `openPort` and the error trap then handle an out-of-range index still needs a look. Returning a sentinel or an optional would close that gap, so it's worth weighing. The existing tests should pass unchanged. A test worth having, if a fake backend allows it, would check that a renumbered port still opens and a missing one gives `kErrBadDevice` for both inputs and outputs.